The item menu, character screen, ending, character creation, save and load screens, records, floor-clear banner and floor effect now exist as modules, but the game never hooks them up. Their scenes are never installed, so they cannot run. Their state is not reset when a new game starts. Saved records are not read at start-up. These modules should be wired into the game like the camp and formation screens, so players can save, load, use items and move between floors.

This file is where the game is wired together. `resetModules` puts every module but the start-up sequence and the fonts back to its start-up values. `installScenes` registers each module's scene. `initGameState` sets the title slot, builds the starting roster and loads the map file, text table and story events. Camp, formation, the event runner and messages are all registered here. The newer modules are not, so their scene slots have no handler behind them, and a second game would inherit their leftover state. The save screen code, for example, assumes it starts at `SLOT_SCREEN_ENTER` and that `SLOT_SAVE` and `SLOT_LOAD` have been installed.

I'll follow the existing pattern rather than have each module register itself lazily. Every module gets a reset call in `resetModules` and an install call in `installScenes`, next to camp and before formation, and the save files and save screens get a second reset and install call at the end of each list. That keeps all the wiring in one place. It also means a full reset really does cover everything, and the save, load and title paths rely on that. The floor-clear and floor-effect scenes live in two headers, `field/floors.h` and `field/traps.h`. I need to include both, along with the menus, save and ending headers.

At start-up the record file names have to be set before the time stamps are read. Otherwise `readTimeStamps` has no paths to read from. I'll place both calls right after `loadMapFile`. Tests should check that calling the reset functions clears the item, save and load screen state back to its entry values. They should also check that record names are resolved relative to the data directory. The new save-test fixture's use of `setDataDir` and `setRecordFileNames` is meant to cover that.